The filter type dialog reaches straight into the input equaliser's processing code to apply a type chosen in input mode. The editor part depends on processing internals that way. The dialog should stop calling that code itself. The input equaliser editor should decide what OK does for its bands. Output-band behaviour must stay as it is.

Right now FrmSelFilter::Command1_Click, on OK in input mode (InputMode(s_)), calls ModEqIn::ApplyEqInType directly with s_.SelFilterBand and the clamped type. In output mode it calls ApplyToOutputBand. So the dialog in editor/ has to include processing/ModEqIn.h. The dependency points the wrong way, because only FrmEqIn::Command3_Click opens the dialog in mode 1. I'll let the caller inject the action as a std::function taking the band and type. The constructor takes it with an empty default, so output-side callers such as FrmCtrl need no change. This fits the way FrmSwitch now updates its own captions after FrmEditNameSwitch closes, rather than the dialog reaching back into its owner.

If no callback is supplied and the dialog somehow runs in input mode, OK does nothing instead of crashing. I guard with if (applyInputType_). FrmEqIn::Command3_Click has to pass a lambda that forwards to ModEqIn::ApplyEqInType. A test should check three things: OK in mode 1 calls the callback with SelFilterBand and the clamped type, mode 0 still goes to the output band, and Cancel calls nothing.